The run and metrics commands can only change element parameters through --set LABEL=VALUE. Some elements, such as a user function whose "f (x)=" is entered in the element's own window, cannot be configured that way, so they cannot be adjusted from the command line. I want a way to open a given element's own window during the call, answered by the existing --answer values, with a clear error when the element number is bad or the answers leave a dialog unconfirmed.

Right now loadAndRun reads the scheme and then calls applySets with options.sets. That helper edits parameters by label and never opens an element's own dialog, so an element whose setup lives only in its window, like a user function's "f (x)=", cannot be changed. The scripted host already answers dialogs from --answer, so the missing piece is a way to ask for an element's window to open. I add a repeatable --edit E option to the parser table and to RunOptions as edits. Then I run applyEdits before applySets in the same condition, so the existing error path reports either failure with the "velmar-cli <verb>: " prefix and returns kWrongCall.

applyEdits rejects anything that isn't an integer from 1 to ElementCount(). It calls EditParameters on the element and then checks only the dialogs the host recorded during that call, so dialogs refused earlier don't count against this element. Metrics probably shares this parser, and its help text needs the same option. Tests should cover a non-integer, 0, an element number past the last one, an answer that leaves a dialog unconfirmed, and a user function edited by --edit whose run output then changes.